The main window class has grown into a grab-bag. It owns thin forwarding helpers for the tray icon and minimising, a static-looking stay-on-top helper, and per-mode action enabling keyed by string names. Other windows reach back into it through globals such as Form1 and Form3. That coupling makes the window life-cycle code hard to follow and hard to test. A typo in an action name only shows up at run time. I want the main window's show, close and tray handling to talk directly to the shared window and action services, with action lookups that the compiler checks.

Right now the life-cycle file of TForm1 carries several one-line forwarders. SetTrayIcon, TrayIconShown and AppMinimize just call through to windows_. SetTopMost sets or clears Qt::WindowStaysOnTopHint, on the window handle when one exists and otherwise on the widget flag, so that a visible window is not recreated. EnableActionLists turns the main and ruler action lists on or off and then switches a hard-coded set of actions back on by string name. On close, the code guards form2_ against null, and then SaveSettingsFile runs. Tray restore calls ActivateFrontWindow. None of this logic really belongs to the main window. The string lookups and the global Form1 pointer are the coupling I want to remove.

I will delete the forwarders and call windows_->SetTrayIcon and windows_->Activate directly. Stay-on-top becomes a free SetStayOnTop(window, on). It should probably keep the handle-versus-widget-flag distinction, which I still have to carry over into its new home. Action lookups go through Action(ActionId::...), so a misspelt name becomes a compile error. The enabling per mode moves into the action registry as EnableForMode. The "always enabled" exceptions must move with it unchanged, or cursor colour, minimise, close and those options would go dead in ruler mode. I could keep thin wrappers on TForm1 for a smaller change. But then the ruler and list windows would keep depending on the main window, and breaking that dependency is the point.

In closeEvent I drop the null check on form2_. That is only sound if form2_ is always created before the window can be closed, so I need to confirm the construction order. Settings saving becomes settings_.Save(CurrentSettings(), this). The constructor likewise loads through settings_ and defers any read-problem notice with a zero-delay timer. The includes move to the new ui/ layout. TForm3 switches to a PickerHost and reads its rectangle from the session. Other callers of the removed members need a look so that nothing still references them.

Tests should pin down four things. Showing the window non-spontaneously hides the tray icon and applies stay-on-top from the option's checked state. Closing saves unsaved favourites and settings, and then quits. A tray click restores and activates the front window. After enabling for main mode, the exempt actions are still enabled in ruler mode.